When an NVR's login answer reports an IP-channel value equal to its digital-channel count, the device tree lists its channels twice, or adds a stray extra item. Each channel should appear exactly once, with no remote-control item, so operators see the device's real channel list.

The tree builds a device's channel items from the channel total and then adds the login answer's IP-channel value on top. That suits a DVR, where a value of 1 means its own screen and justifies one extra item. On an NVR, though, the digital channels are already part of the total, so adding the IP value counts them a second time. What should count is only how far the IP value goes past the digital channels. I'd put that rule in one counting helper in the live rules, so the tree and anything else that lists channels agree on it. The cases to check are a DVR with no IP value, a DVR with its own screen, an NVR whose IP value equals the digital count, an NVR one beyond it, a hybrid whose IP value is below the digital count, and negative inputs, which should give zero.

The tree test sets nDigitChannel to 4 on device 10 and logs it in with an IP value of 4. After login notification it expects exactly four children, labelled with the translated LiveView.Channel word followed by 1 through 4. That pins down the rule: no duplicate channel items and no trailing remote-control item.